When a message's last part runs to the end of the text with no closing boundary after it, the reader drops its final line break as though a boundary followed. Attachments read this way come out one newline short, so saved files differ from what was sent. Only a line break that really comes before a boundary should be removed; a part that simply ends the message should keep all its bytes. A corpus check against Python's email package should then agree part for part.

In readStructure, closeLeaf always strips a trailing "\r\n" or "\n" from a leaf before taking leaf.raw, on the grounds that the break before a boundary belongs to the boundary. It is called in two places: when a boundary line is met, and once after the loop with text.size() for whatever leaf is still open. That second call has no boundary behind it, yet it loses the last line break all the same. I give closeLeaf a flag saying whether a boundary follows. The boundary call passes true and keeps today's trimming. The end-of-text call passes false and takes the body up to the end unchanged. A separate closeLeaf for the end-of-text case would repeat the push into s.leaves and the rest of the lambda, so I keep one lambda and let the flag skip only the trimming. The trimming stays as it is for a boundary, checking "\r\n" first and then a bare "\n", both guarded by bodyAt.

To compare bytes against an oracle, the test needs to know whether a part was base64. Decoded base64 attachment bytes must match exactly, while other parts are compared with CRLF folded to LF. So TMessagePart gains an encoding field, and ReadMessageParts copies it from the leaf. I assume the leaf already carries its transfer encoding; that still needs a look. The test should check that a message whose final part has no closing boundary keeps that part's trailing newline. It should also check that parts closed by a boundary still lose exactly one line break.